Two test files each keep a private copy of the same setup: put a log into a program folder, start the program and make its log browser. The copies have already drifted apart and will go on doing so. The browser tests should share one setup and keep only their own extra steps.

In this file, Browser owns a ProgramFolder and a TestApp, writes the log into the folder, starts the app and takes the window from app.show(windows::frmUtility) cast to UtilityWindow. It then activates the window and waits up to 30000 ms for isListing() to clear. The browser window test has its own Browser struct that does the same first steps but gets the window through app.window<UtilityWindow>. I am moving the common part into a BrowserRun in the shared browserlog helper, which makes the browser without showing it. The window test then uses BrowserRun directly.

Here, Browser will derive from BrowserRun rather than wrap it, so the existing uses of folder, app and window still compile. Its start calls BrowserRun::start, then shows frmUtility and checks only that show returns something, because window is already set. Activation, the listing wait, and setting list and logChanges stay where they are. A test should confirm that a window shown this way is the same object the base recorded and still finishes listing as it did before.